When the glow effect fails because there is no current OpenGL device or rendering context, or because its resources cannot be set up, every failure comes out as the same generic runtime exception. A caller can tell them apart only by parsing message text. Each failure should carry its own distinguishable error code, so callers can react to or report the specific cause.

In the glow pass, a null current window or a null current GL context each raises a bare VX_THROW with a message string, and nothing else identifies which failure it was. The resources file does the same for a failed allocation of the resources object, a failed glGenTextures, and the bad_alloc while filling the copy texture. Both out-of-memory cases even share the same text. I want codes that separate these, kept in a glow-specific errors header that both files include. Each site then throws vexcode::RuntimeException directly with its own code and keeps the message it has today.

I am not changing the VX_THROW macro itself. Other code, such as the scene graph loop check, probably relies on it, and only the glow sites need codes. The two "Out of memory!" sites get different codes so they stay distinguishable. I still need to check that the RuntimeException constructor taking a code and a message exists in support/RuntimeException.h. A test should force each condition, for example no current context, and assert the specific code and the unchanged message.